A file with a playlist suffix such as .m3u but holding binary noise should not be read as a playlist. Reading it should fail with ALERT_CANNOT_READ, name the file as culprit, and load no songs. Garbage must not turn into bogus tracks.

The suffix-and-content test for track sources already pins a few cases. A plain text file named bad.txt is refused with ALERT_CANNOT_READ and reported as the culprit. A missing none.xml is refused too, and the table stays empty. What no test covers is a file whose name promises a playlist while its bytes are not text at all. An .m3u reader that trusts the suffix would probably take every line of the noise as a path. I want the content to decide, so binary data is refused whatever its name.

For input I build 4096 bytes by a fixed multiplicative hash in the test itself. That keeps it deterministic and spread over the byte range with no fixture file. I write it as noise.m3u through dir.Put. The test checks that Tracks_Read_Paths returns ALERT_CANNOT_READ and that t.nsongs() stays 0. The reader code still needs a look to confirm it has a real text check on its content, not just one on the suffix.